The brainstorm window and the date-shift dialog are opened and closed through hooks in the pending-windows table. Some outside code has to fill those hooks before either one appears. The toolbar button, the Fernlock switch and the contextual date-shift item should drive these windows directly, so they work without that wiring.

Today, Window1 opens the brainstorm window through pendingWindows().showBrainstorm with a left/top position, and closes it through closeBrainstorm. The contextual date-shift item calls adjustDates on a zeroed four-element array and passes elements 1 to 3 to AdjustTreeDate. Each of these only works if something has filled the std::function slots. I'm dropping those three slots from PendingWindows. Window1 will use BrainStormWin::instance() to set its top and left, show, raise and activate it, and focus EditField1. To close, it calls Close() on BrainStormWin::existing() and still clears BrainstormOn when the window is already gone. I'll do the same in FernLockOn.

The date shift uses AdjustDates::instance() with a shared array and showModal. Cancel leaves the zeros, so no date moves. The fill helper and the test fixture that set these slots must lose those assignments. Tests should pin that Cancel shifts nothing and that toggling off with no window still resets the flag.